The header says little about how the media graph behaves: how long rendering a file may block, what happens to bus messages meanwhile, what becomes of an audio filter that refuses an item, which state and settings remain afterwards, and what stop and stream errors do to the position. Callers need that contract written down so they can rely on it.

Right now the comment on renderFile only says it builds the chain, waits until it is ready to play, raises MediaGraphError when nothing can play it, and re-applies the stored rate. That leaves out things callers depend on. The wait is bounded by prerollTimeoutMs. No other message is handled while it runs, so bus messages from that window are never delivered. An attached audio filter that refuses the item is dropped and the item rendered again without it; buildPipeline(bool withAudioFilters) probably already supports that retry. The graph ends Stopped with both the stored rate and the stream volume applied again. The run/pause/stop block only says "No effect when inactive". I'll add that stop keeps the item and its position so run continues from there, while a stream error leaves the graph Stopped at the start of the item.

I'll also drop the private renderPrepared declaration. It probably collapses into preroll, but the .cpp still needs a look for its definition and any callers. I need to confirm the implementation really re-applies volume and really Stops after preroll, rather than writing that into the comment unchecked. Tests should pin down five things: a render that hits the timeout raises MediaGraphError; a refusing filter still lets the item play, without that filter; rate and volume survive renderFile; run after stop resumes from the same position; and after a stream error the graph is Stopped at position zero.